Writing a large workbook goes unresponsive at the end. While the file is closed and read back for its check, the window shows no progress and a stop is not noticed. The window should keep running and a stop should still be honoured during that stretch.

Today WriteXlsx reports progress as rows are written. After that, closing the workbook compresses every sheet into the file in one library call, and CheckWrittenSheets then reads each sheet back through SheetWhole. Neither step calls back, so on a big book the window's events and a stop request go unanswered for that whole stretch. I can make the read-back tick after each chunk it reads. The close cannot be split up, so I run it beside the caller, who ticks every few milliseconds meanwhile. The library cannot be abandoned halfway, so anything the tick raises is held and rethrown only after the close returns.

Because an exception can now leave SheetWhole or CheckWrittenSheets at any tick, the zip handles move into unique_ptr so they are always released. The header comment on WriteXlsx has to say that progress is told its total again during the close and read-back, and that a stop ends the write the way a failure does. That probably means no temporary file is left behind, which still needs a check. A test should stop a large write during the close and expect the job to end with no output and the shell idle.